When someone passes a language the application does not know, for example `--lang=xx`, it refuses the value but calls it an unknown option. That is misleading, because the option itself is fine; only the value is wrong. It also gives no hint of which languages exist. Every command-line refusal also comes out in one fixed language, whatever locale the user runs in. The refusal should name the real problem and list the language codes that are accepted. Refusals should also follow the language of the user's locale, so people who run a non-English system get messages they can read.

Today `takeLanguage` checks the value against `veltaro::ui::knownLanguage`. On a miss it returns a `Refusal` with `Complaint::UnknownOption`, so the message blames the option and not the value. Both refusal paths, the one in `main` and the one in `refuseArguments`, call `refusalLine` with only the program name and the refusal, which produces one fixed wording. I want a distinct complaint for an unknown language. The refusal should carry a detail string: the codes from `veltaro::ui::languages()`, joined with ", ", so the message can list them.

For the wording, I set a tool-wide language once, at the very top of `main`. It has to come before `answerHelpOrVersion` and before the Qt application exists. The UI language that `--lang` selects is not settled at that point, and it may itself be the value being refused. So the locale environment has to decide. I read `LC_ALL`, `LC_MESSAGES` and `LANG` in that order, which is the usual precedence. Any of them may be unset, so the function that maps them to a language probably has to accept null pointers and fall back to English. That includes values like "C". Each `refusalLine` call then takes `toolLanguage()` explicitly.

This needs support elsewhere, probably in the shared CLI code: the new complaint value, a detail field on `Refusal`, a language argument on `refusalLine`, and the setter, getter and locale mapping. The tide command also gains its own language handling and forwards `--lang` to the plot program it execs. Tests should cover several things. An unknown language must produce the new complaint, with the full code list. The locale mapping must honour the precedence and cope with missing variables. A known locale must produce the translated refusal line.